The start-up order test wraps its whole body in a try block whose only job is to catch CallMismatch and turn it into FAIL() with the message. That adds a level of indentation and a catch clause that reads as if the exception needed special handling, when the test framework already fails a test on an uncaught exception and reports its message. I want the test to read as a plain sequence of expected calls. A call out of order must still fail the test with a message saying what went wrong, and a short comment should say so.

Today StartUp.CallsFollowTheStartUpOrderWithNothingBetween takes the recorded run and builds a CallCursor starting just after the context is made current. It skips the loader's queries, expects the shader build, then the viewport, the VAO and two buffers with their data, the vertex attribute setup, the clear colour and the clear. All of this sits inside a try block. The catch clause takes a const CallMismatch& and does FAIL() << e.what(). Nothing follows the try block, so the catch exists only to turn the exception into a test failure that carries its message.

googletest already does this. An exception that escapes a test body, unless exception catching is switched off, is caught by the framework, marked as a failure, and reported with its what() text. The catch clause therefore adds nothing the framework doesn't already give. It costs a level of indentation over a long body. It also hints that CallMismatch is somehow special, when it is just the normal way a cursor expectation fails. Several other tests of the same shape, in the frame, viewport and capture checks, probably wrap frames() the same way and should get the same treatment so the style stays consistent.

I'll remove the try and catch and dedent the body. A one-line comment will say that a call out of order throws CallMismatch and that this fails the test, so a reader doesn't go looking for a missing handler. The dedent gives back enough width that the glViewport and glClearColor expectations fit on one line each, and the formatter will rewrap them. Every expected name and argument stays exactly as it is: x 0, y 0, 1920 by 1080, sizes 48 and 24, GL_STATIC_DRAW, stride 12, the NULL pointer, and the black clear colour with alpha 1.

One option would be a helper or macro that runs a lambda and converts CallMismatch into FAIL(). That keeps the explicit handling but only moves the boilerplate somewhere else. Relying on the framework is simpler and matches what the exception already carries. The thing to check is that CallMismatch derives from std::exception. The old catch calls e.what(), so it almost certainly does, and then the framework prints the same message. If it didn't, the framework would only report an unknown exception and the message would be lost.

The edge cases are about what still runs when something goes wrong. EXPECT_TRUE(shader.linked) and EXPECT_NE(ebo, vbo) are non-fatal, so a failure there is recorded and the cursor keeps going, as before. If a later expect throws, those earlier failures stay on record and the test ends, which is also what happened when FAIL() returned from the catch. In this test nothing followed the try block, so no check is skipped that ran before. In the other files the situation differs: any assertion placed after a frames() call would now be skipped if frames() throws. So checks like the escaped run's status and output should come before that call.

To confirm it still works, a trace with a call out of order or a wrong argument should still make this test fail. The failure output should contain the CallMismatch message naming the expected and the actual call, not a bare "unknown exception". The normal recorded run should pass unchanged. It is worth running once with a deliberately broken expectation to see the message come through the framework's uncaught-exception report.